Today the builder tool can only glue an existing engine and an existing payload together, or write a hard-coded example payload. There is no way to turn a setup script into a payload. Users have to hand-assemble payloads, and that defeats the point of having a builder at all.

The builder should take a script, compile it, and report every problem as FILE:LINE:COLUMN. It should also write the payload, the finished setup executable, or both. It should offer a check-only mode. If there are errors, or a write fails partway, no output file should be left half-written or updated.

Right now Run dispatches on argv[1]. One mode is --append, which reads an engine and a payload and writes AppendPayload of the two. The other is --example-payload, which fills a Payload by hand with five HashedLists and a fixed product code, then serializes it. Neither path reads a script, so the builder is really just a file concatenator plus a demo. The compiler now exists behind builder/compiler.h, through CompileScriptFile, CompileResult and BuildErrors. The command line needs to become script-first, and both old modes go away.

I'm parsing arguments as one positional SCRIPT plus options: --payload, --engine, --output (or -o), --check and --help. A small value lambda grabs the next argument or throws std::invalid_argument. Unknown dash options and a second script also throw invalid_argument. main catches that type separately and prints the message followed by the usage text, returning 2. Anything else stays a plain std::exception and returns 1. There are three cases where I print usage and return 2. The first is that no script is given. The second is that there is nothing to do: not --check, and neither --payload nor --output. The third is that --output and --engine are not given together, since one makes no sense without the other.

The compile step reads files through a callback. I pass a ReadSource wrapper around ReadFileBytes so the compiler can resolve the script and anything it pulls in. BuildErrors carries the complete list. The compiler sorts the source-level errors, and it only throws after collecting everything, so I print each err.Text() and then one summary with a pluralised count, "nothing written", and exit 1. After a successful compile I serialize the payload and print the statement count. If --check is set I stop there.

The "nothing written on error" promise has two halves. First, I build everything in memory before touching the disk, including reading the engine and appending. A missing engine therefore fails before the payload file is written. Second, each write goes to path + ".zelbuild-tmp" and is then renamed into place. I remove the target first because rename on Windows won't overwrite. I considered writing straight to the destination, but a failed or short write would leave a truncated setup executable that looks valid. The temp-and-rename approach avoids that. On any failure I remove the temp file and throw "cannot write". One gap remains. If the payload write succeeds and the output write fails, the payload is already updated. That is acceptable because each file is still whole.

Edge cases I'm watching: "-" or other dash-prefixed names count as options. An empty string argument falls through to the script slot only while script is empty. --help returns 0 and prints to stdout. If the same file is given for --payload and --output, the later write wins, which is fine.

Tests should pin down several things. A script with several errors prints all of them as FILE:LINE:COLUMN and the count line, exits 1, and leaves pre-existing output files byte-identical. --check writes nothing. --engine without --output, or the reverse, exits 2. An unknown option exits 2 with usage. A missing engine file leaves the payload file untouched. A good build produces a setup equal to AppendPayload(engine, payload) and leaves no .zelbuild-tmp file behind. Any scripts or build steps that call the old --append or --example-payload modes probably need updating, which is worth a look.